When the server dies mid-run and the operator keeps the crashed run's station files, the next run of the same number should use those records to finish the interrupted result. Today it cannot tell which records in the exchange folder belong to it. A record written under some other test's session code is read as if it were its own, and a partial result can end up stored twice. The wanted outcome: a run accepts only records under its own code or the kept crashed run's code. Any other record is skipped and logged once, not waited for or retried. A pupil whose run crashed is stored once, with the complete result.

Right now `readRecordText` reads a record image and passes it straight to `decipherText`. `readStationTexts` reads every listed file, deciphers the batch, and sends any file that did not come back Ok through `readStationText` one at a time. Nothing checks the session code at the head of an image, so every record whose name fits is trusted. `clean(ask, keepTest)` returns nothing. If the operator agrees to keep a crashed run's results it returns early, and otherwise it always removes the station files. The caller therefore cannot tell that crashed files were kept and cannot adjust what it accepts.

I will keep the filter in the exchange object as a set of accepted codes, `m_acceptedCodes`, set from outside through `setAcceptedCodes`. An empty set means any code is accepted, which covers the time before a run has a code. A private `foreignCode(name, image)` returns false when the set is empty or when the first `kSessionCodeLength` bytes of the image are in the set. Otherwise it logs "запись чужого тестирования, пропущена" for that file and returns true. An image shorter than the code length counts as foreign.

Where the check sits matters because of the retries. In `readRecordText` a foreign image has to look final to the caller. I will set `why` to `ReadError::TooLarge` and return `CipherRead::CannotOpen`, because the waiting loop already gives up on a file that is too large. The early return also skips the usual TooLarge log line, so the foreign message is the only one written. In `readStationTexts` the skipped indices go in a separate vector. The one-by-one fallback then leaves them alone, which stops the same file from being read and logged a second time. Filtering after deciphering would waste work, and it would not stop the fallback from trying the file again.

For the crash case the accepted set has to include the old run's code. I will add `registrationCodes()`. It lists the folder, keeps the names that `isRunFileOfKind` reports as registration records of this session, reads each with `readFile` up to `kMaxRecordBytes`, and collects the leading code of any image long enough to hold one. `clean` will return true when the crashed files were kept. It also takes a `keepStationFiles` flag, defaulting to false, that leaves station records in place so results that could not be stored survive the clean. The header needs `<set>`, and its comments need to say what the return value and the new flag mean.

The caller probably needs work too. The run start, probably in `RunSession`, should call `clean`. When it returns true it should union `registrationCodes()` with the run's own code and hand the result to `setAcceptedCodes`. That wiring is outside this file and still needs a look. It also needs a check that the later result replaces the partial one instead of being added next to it.

The crash recovery test should cover the full story. The server sees a half-done record and is killed. The station then finishes with every answer right and the partial file is deleted. The next start offers the crash protocol, and a new run of the same number offers once to keep the files. After that run polls and closes, the results database should hold the pupil once, with the complete result. A separate check would be useful: a record under an unknown code is skipped, logged once, and not read again by the fallback.